Each data view's click mode (normal, text note, cross) and its note numbering are process-wide statics on the view class. They leak between main windows and between tests, and tests have to reset the counter by hand before they can rely on note numbers. The mode is also a bare integer (-99, 0, 2). Views under the same main window should still share the mode and the numbering: a mode picked in one view applies in all of them, and note numbers keep counting on across views. A separate owner should get its own independent pair. Each view's cursors must stay its own.

Today TfrmGraph has two statics. ClickMode uses -99 for normal, 0 for text and 2 for cross, and AnnotationCounter starts at 3. ToolButton4Click, ToolButton9Click, ToolButton5Click and FormShow write the mode directly. PESGraph1Click reads it, applies the pixel offset, and picks the next index with a local lambda: the larger of the counter and the chart's highest annotation index, plus one. The sharing across views is intended, but the scope is wrong. Every TfrmGraph in the process shares the pair, so one test's notes shift another's numbers. That is why notesCrossesAndSplit assigns AnnotationCounter = 3 before it starts.

I want the state to belong to an owner. I'll add an AnnotationModes type holding a ClickMode enum (Normal, Text, Cross) and the counter, with a nextIndex(highest) that does what the lambda did and records the result. AnnotationModes::of(QObject&) returns the pair for a given owner and creates it on first use. It is probably attached to the owner so it lives as long as the owner does. TfrmGraph takes an AnnotationModes& as its first constructor argument and keeps a reference. The header must say that the modes have to outlive the view, which holds when the main window is both the owner and the parent. I considered a plain member on TfrmMain. But of() works for any QObject, so tests and other hosts can get a separate pair without a main window, and the view only needs a reference. Keeping the statics and resetting them in FormShow would still leak the counter.

All writes to the mode go through a private setClickMode. It stays a single point even though it is trivial now. PESGraph1Click reads the mode once into a local and compares enum values. The text branch still returns before numbering when the dialog is cancelled, and the plot-rectangle check still returns before it too. Neither case advances the counter. The next-index rule keeps the "above every stored note" guarantee, so a chart that already holds notes is never overwritten. A public annotationModes() const accessor lets tests and callers inspect the shared state without being able to change it.

Because the state is shared, FormShow resetting to Normal now returns every view under that owner to normal clicks, as the old static did. I want a test to pin that down explicitly. Every construction site has to change. In TfrmMain::CreateDownloadView and in the tests that built file views as TfrmGraph(w.get()), the window was passed as host and now follows AnnotationModes::of(*w). Other callers elsewhere in the project still need a look.

In the existing test I'll replace the integer compares with enum compares on v.annotationModes() and drop the manual counter reset. A fresh window's pair presumably starts where the static did, so the first placed note is still 4.

A new test should open a second view beside the download view and check six things. Both views and AnnotationModes::of(*w) return the same object. Another QObject gets a different pair, and asking for it again gives the same pair. After preparing the second chart with PrepareChart, choosing cross in the first view sets the mode seen by the second. Clicks in each view place crosses 4 and 5 in turn, and the second chart has no note 4. Hiding and showing the second view resets the first view's mode to Normal. Finally the cursors must stay per view: selecting a point in the second view moves only its CursorAIndex, the first keeps its own, and the first view's cursor text still reads as before.